The swapchain resize test inlines the logic that sets the window size and then polls until the X server has applied it. Other tests probably need the same wait-until-resized step, for example at other sizes. That logic should be reusable, taking any target size, while the existing resize test keeps its current behaviour.

Today ResizeRebuildsTheSwapchain calls glfwSetWindowSize with 240 by 135. It then loops up to 100 times, sleeping 10 ms and calling platform.Update, until GetFramebufferSize reports that size. Only after that does it assert the size and go on. The wait is needed because the X server applies resizes asynchronously. Any further test that resizes the window, perhaps to shrink and grow again or to check the extent, would have to repeat this loop with a different literal. I'll lift it into a free helper in the test file. It takes the platform and a wanted glm::uvec2, casts the components to int for GLFW, polls with the same bounds, and returns the last observed size.

The helper returns the size instead of asserting inside it. That way the caller keeps the ASSERT_EQ, with its "the X server did not resize the window" message, in the test body. It also avoids the awkwardness of gtest ASSERT in a non-void function. The existing test then calls the helper with {240, 135}, and its expectations do not change. If the server never applies the size, the loop still gives up after 100 tries and the caller's assert reports it.